Several places in the code keep their own small wrapper that closes a file descriptor, and some code still closes raw descriptors by hand. The wanted result is one shared owner of descriptors used everywhere, so that behaviour stays consistent and no path leaks a descriptor.

This header declares a move-only UniqueFd inside power::dbus, with get, release and reset. Its out-of-line move assignment and reset live in a source file. Other parts of the project keep their own versions. There is a Descriptor class that always closes, and an Fd class that checks for a negative value and has a close_checked. The power code still holds inhibitor locks as raw ints and closes them by hand, including on the close-on-exec failure path in take_logind_lock. Keeping one class in the dbus namespace would tie file reading and skill installation to dbus, so I am moving it to a common header and deleting the copies.

The class itself stays the same. Callers that write dbus::UniqueFd have to switch to the unqualified name, and the out-of-line definitions must move with the class. Fd::close_checked reports an error from close, so any remaining caller of it still needs a look before Fd goes away. A test should check that a moved-from UniqueFd holds -1, that reset is idempotent, and that the error path in take_logind_lock releases the descriptor.